The instructions at the top of the printer calibration dialog are a plain block of wrapped text in a white box. They have no info icon and do not match the picture-style information panels used elsewhere in the program. The panel should show the same message as an info picture, in a white bordered frame. The wording should also be tightened: it should say the offset is measured in millimetres and which way positive and negative values move the print. Screen-reader users must still get the full instructions, because the text will now sit inside an image.

Right now the `TfrmCalibrazione` constructor builds `lblIstruzioni`, a word-wrapped `QLabel` holding the instructions. The dialog-wide stylesheet gives it a white background, a #9fb6d9 border, rounded corners and padding through a `QLabel#lblIstruzioni` rule. The text tells the user to print the test sheet on label stock and measure how far the boxes are shifted. It adds that the values are in tenths of a millimetre and go up to 10 mm. It works, but it looks like none of the other info panels, because it has no icon.

The project already has a helper in printing/InfoPicture.h that renders an icon plus text into a pixmap. I'll use `infoPicture` with the "info" icon and a 448×92 size, and put the result in a `QLabel` called `imgIstruzioni`. That label sits inside a `QFrame` named `panIstruzioni`, and the frame carries the white rounded border. I'd rather reuse the helper than hand-build an icon label beside a text label, so the panel matches the others. The margins move from a stylesheet padding to a `QVBoxLayout` inside the frame, set to 12/10/12/10.

The border rule goes on the frame itself, with the `QFrame#panIstruzioni` id selector. `QLabel` is a subclass of `QFrame`, so a bare `QFrame` selector would also match the image label and draw a second border around the picture. The old `QLabel#lblIstruzioni` rule is dropped from the dialog stylesheet, and the group-box rules stay as they are. I'm also moving the text into a static `instructionsText()`, declared in the header next to `failureMessage()`. That lets the picture, the accessible description and any test share one source instead of copies that can drift apart.

The main edge cases come from the switch to a pixmap. A picture label has no readable text, so I set `setAccessibleDescription(instructionsText())` to keep the message available to assistive tools. The pixmap also has a fixed 448×92 size, so the text has to fit it. I'm shortening the wording partly for that reason: it now says "in millimetri", shortens the direction phrase, and drops the parenthetical about tenths and the 10 mm limit. I still need to check whether `infoPicture` wraps or clips long text at that size. Renaming the public member from `lblIstruzioni` to `imgIstruzioni` means every reference elsewhere has to be updated, probably including tests that reach into the dialog's widgets.

A test should build the dialog and check that `imgIstruzioni` is non-null and holds a non-null pixmap. It should check that the pixmap's size matches the requested one, unless the helper scales for device pixel ratio. It should also check that the accessible description equals `instructionsText()`. Finally, it should pin the text itself: it mentions millimetres and describes the positive direction as moving the print right and down.